When a mesh file in the game's media is damaged or missing, the game hands it to the engine and crashes. Nothing tells the player which file is at fault or what to do about it. The game should check its generated meshes against a record written when they were built. It should refuse to build the board if any mesh is damaged, missing or unlisted, or if the record itself is broken, and the message should name the file. This needs tests so the checks cannot quietly stop catching damage.

At present the mesh generator writes Ogre binary meshes into the output folder and nothing more. BoardScene::build then creates entities straight from names like "plane.mesh", so a truncated or corrupted file reaches the engine's loader, and that is where the crash happens. My plan is for the generator to also write a list of name, byte size and content hash for each shape. It writes the list last, so a list that exists describes meshes that were all written. build() reads that list through the resource group manager and compares each file before any entity is created. If something fails, it raises an Ogre exception with a sentence that names the file and says to rebuild or reinstall.

I want the checks pure and independent of Ogre so the geometry tests can reach them. Parsing, formatting, hashing and the damage report live in the scene code, and reading is passed in as a callback. The generator and the scene then share one format.

The test in this file pins down the behaviour. Sums built from a map of fake files should report nothing when the files are intact. A byte changed at the same size should still say "'king.mesh' is damaged", which proves the hash is compared and not only the size. A file one byte shorter should also say it is damaged. An erased file should say "is missing". The parser should reject an empty list, a line with too few fields, a size that is not a number, and a line with too many fields.